The line reader holds a 2 MB buffer and reads 1 MB at a time, which costs more memory per reader than needed. I want it to read in smaller blocks and use a smaller buffer. It must still accept lines up to the look-back length and still report over-long lines and truncated data as before.

Today ReadLine scans the buffer, refills once, and scans again. If there is still no LF, it decides what went wrong itself. Short of the device size, a full buffer means LineTooLong and anything else means ReadError. In every failure case it clears and returns false. The single refill only works because a block is as large as the look-back. Once I shrink kBlockSize to 256 KB and derive kBufferSize from kLookBack plus the block, one refill no longer covers a line longer than a block but shorter than the look-back. Such a line would be rejected wrongly. So ReadLine loops, refilling once per block until ScanLine finds the line or Refill gives up.

That moves the error decisions into Refill. I still need to check that Refill raises LineTooLong once the line outgrows the look-back and ReadError when data stops before deviceSize. I also need to check that it clears state on those paths. The loop must end on a clean EOF, and probably ScanLine already handles a final line with no LF. ChunkBytes was tied to kBlockSize, so I fix it at its old value so the parallel loading does not change. Tests should cover a line between 256 KB and the look-back, a line past the look-back, a truncated stream, and a last line without LF.